When the frame loop faults, the application runs the engine's shut-down on a state it cannot trust. If that shut-down faults as well, the exception report is lost, because it only reaches the log and the user after the shut-down ends. The report of the first fault should always survive. A fault during the shut-down should be noted in the log, and the process should end cleanly with a failure code instead of crashing a second time.

Today, after a caught fault, ApplicationMain starts the shutdown watchdog and calls Shutdown on the engine directly. Only after that does it stop the watchdog, sleep 500 ms and call ShowAndLog with ExceptionReport. A fault in the engine is likely to corrupt what Shutdown walks, and a second fault there kills the process before the report is written anywhere. So I write the report with LogPrintf first, before the watchdog and the shut-down. The comment notes that every log line is on disk when LogPrintf returns, so the report persists even if what follows dies.

Then I run Shutdown through plat::RunGuarded, the same way the engine is created and the frame loop runs, using a small ShutdownGuarded trampoline and a record to fill in. If the guard trips, I log the code and address of the shut-down fault. If there was an earlier fault, I show its report in a message box. Then I leave with std::_Exit(1), so no destructors or atexit handlers run on top of a broken engine. In the normal path, ShowAndLog becomes a plain plat::MessageBox, because the report is already logged and writing it twice would be noise. The clean path with no fault does not change. A test should fault during the frame loop and then again in Shutdown, and check that the report is in the log, the shut-down line follows it, and the exit code is 1.